The emulated main-window test file covers ground that belongs elsewhere. It still holds an unplug-then-reload scenario. That scenario mostly checks the board link's behaviour: the device-gone result, the "No Evaluation Board Found" message, and reloading after the board is plugged back in. The link's own emulated test is the place for that. The remaining failed-reload test has a vague name, and the header comment still promises unplug handling. The file should keep only what the window adds: start-up loading the firmware, and a failed reload on a spoilt firmware file keeping the running board, so that a later RESET still resets the chip.

The file drives the real main window over the real board link and real libusb, with the EZ-USB board emulated below libusb. The unplugThenReload slot unplugs the board and clicks through a write, expecting kDeviceGone and no prompt. It then calls mnuReload_Click and expects the single "No Evaluation Board Found" message with the kNoBoard title. After plugIn it waits for the loader listing and reloads, checking that request codes 224, 219 and 218 arrive and that a later X1A write lands on channel 2. Nearly all of that is link behaviour: result codes, listing waits, and the firmware request sequence. Here it is seen through the window, which makes this test brittle against link changes and duplicates what the link's emulated test is meant to own. Before I drop it, I still need to check that the link's test really covers unplug and reload, including the device-gone code and the no-board message, so nothing is lost.

I remove the slot rather than trimming it. Keeping only the window-visible part would be the no-message-on-unplug check, the reload prompt text and its title. That would still need the whole unplug and plug-in choreography, so the coupling would stay. If the window-specific prompt checks matter, they could be placed separately later.

The surviving test, failedReloadKeepsTheLink, really asserts that after a reload fails on a spoilt firmware file, a RESET pulse still resets the chip that was written earlier. failedReloadStillResetsTheRunningBoard says that from the operator's side, so I rename it and leave its body alone. The file header comment has to stop claiming that the unplugged board is handled here. It should say that start-up loads the firmware, that the chip follows the window, and that a failing "Reload USB" keeps the running board, with a pointer to the link's emulated test for unplug and reload. The helpers the removed slot used, waitForListing and requestCodes, may now be unused here. I should check the support header before touching them, since other tests may rely on them.